The helpers that log an entry moved aside in a volume's root keep their own way of passing the caller's "file:line", with a private struct and macro, and format the prefix by hand through syslog. Every other log line in the project goes through the shared QARNC logging. These lines should carry the caller's site through the common path too, so they read and filter the same way as the rest.

Today the header declares its own UPDTLogSite, a struct holding file and line, and a UPDT_LOG_HERE macro that builds one from QARNC_SITE_ARGS. UPDTMovedAsideLog, UPDTForeignMoveAside and UPDTOwnFolderLogged take that struct and call syslog with QARNC_SITE_FMT and site.file and site.line. That is a second copy of something the shared logging layer should own. I mean to take the site type and the capture macro from that layer, QARNCLogSite and QARNC_HERE, probably already next to QARNC_LOG in qarnc_err.h, and to write these lines through QARNC_LOG_AT. Then the format and prefix come from one place, and the private struct and macro can go. I prefer this to keeping UPDTLogSite as an alias, because an alias would still leave a separate syslog call with its own formatting.

Every caller has to switch from UPDT_LOG_HERE to QARNC_HERE: the commit code's openAside, the moved-aside branch and UPDTCommitClearAside, plus openStaging, takeEarlierArchive and UPDTRunBackupFolderMake. The header comment changes to match. The [%m] in the failure lines must keep errno from the failed call, so QARNC_LOG_AT must not overwrite errno before it formats. A test should check that a moved-aside line and a cannot-move line still carry the caller's file and line, not the helper's, with the same message text as before.